Exporting charging sessions to CSV currently means reading every matching session into memory as a full list and only then writing the file. On installations with long histories a report can hold many thousands of sessions, and every column of every row gets converted along the way. I want report and car-session exports to be written straight to a CSV file while the rows are read. The file must contain the same sessions, in the same order and with the same bytes as today's CSV output. The caller should get a reply that succeeds only when the whole file is written, and no file should be left behind if it fails.

Today fetchReportSessions() builds its WHERE clause from the thing ids, the byCharger flag and the half-open [from, to) interval of end times, and orders by endTimestamp DESC. It then creates a DatabaseJob with m_readsSessions set and hands the result to finishFetch(), so a FetchDataReply carries the whole list. fetchCarSessions() builds its own filter on car, time range, usernames and tag hash, orders by startTimestamp DESC, and goes through enqueueSessionRead(). Anything that writes a CSV from these has to wait for the complete QList<Session>, and the Qt driver makes a QVariant for every column of every row before that list even exists.

First I will pull the statement building out of both fetch functions into static helpers, reportSessionsQuery() and carSessionsQuery(). Each returns a small SessionQuery holding the statement and its bind values. The fetch functions then use these helpers and keep their current behaviour, including the warning text in the report path. The new export functions use exactly the same helpers, so an export cannot drift from its fetch in filtering or ordering. That guarantee is the whole point of exporting "the same sessions".

For the export itself I could keep QSqlQuery and just stream rows forward-only, but that still pays the per-column QVariant cost the change is meant to avoid. I could also read on a separate thread, but then the export would no longer run in the queue's order and could miss writes queued just before it. So the export runs as an ordinary DatabaseJob in the queue. It is marked by a non-empty m_exportFilePath, and runStatement() diverts it to runExport(). That function uses a raw sqlite3 connection of its own on the worker thread, opened on the first export with the same busyTimeoutMs. SessionCsvExport does the row-to-file writing and reports the error, whether the file was written whole, and the row count. The sqlite3 handle belongs to the worker, so removeConnection() must close it alongside the prepared queries and before the Qt connection goes.

On edge cases: if the connection cannot be opened, runExport() returns with m_error set and m_exportWritten still false, and the reply ends with ChargingSessionsErrorInternalError. A query that succeeds but fails to write also ends in the internal error, because m_exportWritten is checked separately. I reset m_error, m_exportWritten and m_exportedRows at the start of runExport(). That matters because executeJob() may run the same job again while the file is locked. Whether a busy result from the C library is reported in a form that executeJob() recognises as "locked" still needs a look. Removing a half-written file is promised in the header, but the code that does it lives in SessionCsvExport, so I need to confirm it happens there.

Beyond this file, several other places have to change. The header needs the new declarations and a forward declaration of sqlite3. DatabaseJob needs the three export fields. SessionCsvExport has to exist and produce the same bytes as CsvReportWriter::writeFile(). Whatever currently fetches sessions and then writes the CSV probably has to switch to the export calls, and I still need to check those callers.

The tests should check that an export produces a file byte-identical to CsvReportWriter::writeFile() for the equivalent fetch, for both report and car filters. They should also cover the orderings (end time for reports, start time for cars), the exclusive upper bound of the interval, and an empty result. A session queued for insert just before an export must appear in the file. A failing target path must give the internal error and leave no file. Finally, reopening or wiping the store after an export must work, which shows the extra connection is released.